A per-line keyword search can misreport a held line. When a line is longer than a piece and its first byte leads a character, the answer does not follow the line's real text and reading. In the test case, an 'E' that is no match in code page 932 must not count, while the 'E' of the last line must. The verdict has to depend on the line's actual text.

Today decide_held_line takes begin and end from search.held, works out the reading with reader::reading_of_line, and then sets in_line false and clears held before it calls first_counting_match over that same begin–end range. Clearing the buffer ends its text at its first byte, so the search runs over a changed buffer and not the line that was held. A long line that starts with a lead byte shows it: the search probably reads a stray byte there and decides the wrong thing about the 'E'.

The fix is to compute the match first, keep the result in a local bool, and only then clear the buffer. I could copy the line out instead, but reordering is enough and costs nothing. The returned values stay as they are: line_feeds + 1 on a match, otherwise line_feeds goes up and the function returns 0. I'll add a mixed case that has a 0x83 0x45 lead, 9000 'a's and a newline, then the code page 932 text and an "E" line, and check that only the last line matches.